The controller talks to the user by calling the shell directly. This ties the sync logic to one blocking shell and makes yes/no questions stall whichever thread asks them. The controller should instead announce what happens and take answers back asynchronously, so different front ends can present it.

Today the client session owns an app::HeadlessShell and hands its address to app::Controller as Environment::shell. The controller calls shell() for messages, tray state and questions, and SignInAgain returns its bool synchronously. So presentation lives inside the app layer, and the controller waits on the answer. I want the controller to publish events to a ClientEvents hub. The headless shell moves into a presentation namespace, and a TrayPresenter subscribes to those events and drives the shell. Answers come back through a callback. That callback posts controller.AnswerQuestion onto the loop with RunOnLoop, so answers always land on the loop thread whichever thread the presenter calls from.

The session header has to hold the events object, the presentation shell and the presenter. The presenter sits behind a unique_ptr because it is built after the controller, in Open. The two start-up error paths still call the shell directly but switch to presentation::MessageKind. One thing to check is lifetime: the subscription captures a raw presenter pointer, so the session members must outlive the controller. A test should pin down that a question's answer reaches AnswerQuestion on the loop thread, and that unknown ids are ignored.